Business objects need a way to persist their entire state as a single row without the caller knowing whether the row already exists. Callers currently have to pick insert or update themselves, which goes wrong when another transaction has created or deleted the row in the meantime. The write should decide this itself, from the row as it stands at write time.

The existing write paths, such as WriteToDBIfUnchanged and WriteToDBRefreshOnOptLock, take a TBOUpdateKind from the caller. So the insert-or-update decision is made from whatever DBStatus the object last saw, and that can be stale. I want a write-the-whole-row operation that takes the BofSync write guard and calls RefreshDbStatus(true) inside the write's own transaction. It then chooses boukUpdate when the status is dsExists and boukInsert otherwise. For updates it writes every column through GenerateWholeRowUpdateSQL rather than only changed fields; for inserts it uses GenerateInsertSQL. That generator probably needs adding or checking elsewhere.

Otherwise I reuse the usual pipeline. isBoValid runs with the chosen kind and RaiseInvalid fires on failure. BoExecSQL runs only when gDatabaseEnabled, else rowsAffected is taken as 1. Then CheckRowsAffected and RowWritten follow. FinishWrite runs even when the generated SQL is empty. Tests should cover three cases: an existing key yields an update of all columns, a missing key yields an insert, and a row deleted concurrently is inserted rather than failing the row-count check.